When a damaged or hostile palette file is imported, nothing limits how many colors the palette takes or how many problems are reported. Both can grow without bound. Imports should stop adding colors once the palette limit is reached, say so once, and cut a long problem list down to a readable summary. Separately, readers also need an exact way to import hue/saturation/brightness (HSV) colors.

Today the import builder's Add appends every color it is given and returns its index. Problem pushes every message straight onto the import's Problems list. A file that declares or repeats enormous numbers of entries, or fails on every line, therefore swells both without limit. I want to keep partial results instead of failing the whole import, because a mostly readable file is still useful. So Add will check the palette count against MaxPaletteColors, probably the same limit the palette side already uses. Once the palette is full, Add records a single problem ("more than 16,777,216 colors: the rest are left out"), sets a flag so that problem appears only once, and returns -1. The callers that use the returned index still need a look so they cope with -1. Problem moves out of line. After 50 messages, it turns one extra line into "and N more problem(s)" and keeps that count current, with the singular form when there is only one. That full-palette message goes through the same cap. The header also needs <cstddef> and <string>.

For HSB I clamp saturation and brightness to 0..1 and pass the values through Finite. I convert via FromHWB, using whiteness (1 − s)·b and blackness 1 − b, both scaled to 100. The result is not marked approximate. Tests should pin down the following. The 51st problem and later ones collapse into one counting line with the right plural. Add returns -1 at the limit and reports the problem only once. HSB gives exact results for pure red and for zero saturation.